The printed report can check a beam against different limits than the Results check area shows. With an empty deflection box it quietly assumes 300, and it re-reads the stress itself. It should check exactly what the window checks, including no deflection limit.

Today GatherWindowReport assembles its own DesignLimits. It reads the check panel's deflection box and falls back to 300 when that is empty. It then parses the material stress text itself and multiplies it by StressFactor. Meanwhile FrmKarvela has a private designLimits() that feeds the check area. Two copies of the same rule can drift apart, and they now do. An opened case with no deflection limit should mean n = 0, so no deflection is checked, the way karvela-calc reads the same file. The report's fallback would still check against 300.

Rather than patch the report's copy, I make designLimits() public and have the report call window.designLimits(). Its comment should state that a deflection limit of 0 is none. With this, the case opener, chooseDeflectionLimit (an empty box for 0) and showCheckChoices can all agree on n = 0. The check settings should still keep the user's own n while such a case is open. A test should confirm that the report's check matches the panel's for a case without a limit.